The comment above the disabled steep-wall test, ChainProperty.DISABLED_SteepWallWithSixFamilies, misstates why it fails. It talks of corners of two blocks lying close together. The real cause is two blocks whose faces on one plane of a family lie hundredths of a millimetre apart in B.cvx. The comment should say so, so that whoever picks the test up looks in the right place.

The comment on DISABLED_SteepWallWithSixFamilies, which calls RunDataSets(4, 5), explains the failure as "corners of two blocks some hundredths of a millimetre apart, joined by an edge that short". That describes the symptom, not where it starts. Looking closer, the root is two convex blocks whose faces on a single plane of one family sit a few hundredths of a millimetre apart in the input B.cvx. Their corners then come out that close, the short edge follows, the union's face outline spills into a neighbouring region of the same plane, the face drops out, and the surface fails to close. That is why some volumes are off by parts per thousand.

I am only rewriting the comment so the cause comes first and the chain of consequences follows from it. The test stays disabled and its body stays as it is. Nothing in the code changes, so there is nothing new to pin down. The later fix should make this data set pass with closed surfaces and matching volumes.